When a unit goes quiet and the link reconnects, a message box that was posted before the link gave up can pop up in the middle of the connect attempt. That happens because the attempt's notice and its retry question run the event loop. Deferred boxes should wait until the connect attempt is over, so no box opens inside the connect.

The shell interface in this header offers Later, which by default just runs the call at once. In the real application it queues the call on the event loop so that boxes never open inside the socket's receive path. The problem is that CDeviceLink::Connect shows a notice and may ask a retry question, and both spin the event loop. Any queued box from the link's last moments then runs inside Connect, while the link is half built. The link needs a way to hold the shell's queue for the length of the attempt. So I give the shell interface a virtual LaterGate that returns a unitlink::CPostGate pointer, with nullptr as the default, meaning nothing is held. Connect takes a CHold on whatever LaterGate returns. That keeps test shells and other implementations working without change.

The alternative, flagging "connecting" and having every posted call check it, would scatter the logic. A gate that buffers and releases calls keeps the logic in one place. CQuorvexApp has to own a CPostGate that queues onto itself and return it from LaterGate. The monitor side gets the matching PostGate hook. A TCP test should pin this down: a Later call posted before the supervision timer drops the link runs only once the new connection is made, and the unit sees a second connection with no error prompt.